The editor tests sandbox the settings folder and HOME, but not the state folder where recovery copies go, so a test run can write into or read from the user's real recovery copies. Tests must keep everything in a throwaway folder. The test classes that work on a fixture game folder also repeat the same per-test set-up and CR LF helper, and that copying should end.

SettingsSandbox now saves XDG_CONFIG_HOME and HOME, points both into its QTemporaryDir, and puts the old values back (or unsets them) in its destructor. Recovery copies live under XDG_STATE_HOME, which the sandbox leaves alone, so any test that makes a recovery copy reaches the user's real state folder. I'll handle XDG_STATE_HOME the same way: record whether it was set and its old value, point it at a "state" subfolder of the sandbox, and restore or unset it on destruction. Going through the environment, rather than passing a path down to the code under test, keeps production code as it is and matches how the other two variables are handled. The header comment on the class has to mention the state folder too.

TestSafety and TestFirstHour each hold a sandbox_, tmp_ and game_ and have matching init() and cleanup() bodies that write MAIN.OOB and CH_A.SCN into a fresh game folder. I'll move this into a GameFolderTest base class that derives from QObject and offers setUpGame() and tearDownGame(). The test classes still write their own init() and cleanup() slots that call these, so QTest keeps finding them as slots. Crlf moves out of the first-hour test into the shared kit so that other tests, such as the new Save As test in the safety suite, can use it.